There are no tests yet for message boxes or for exceptions that do not come from the program. I want both pinned down on every backend, headless and Win32.

ShowMessage must block until it is answered. It must use the application title as its caption and show only an OK button. ShowMessageBox must return the button the user chose.

An exception that is not one of our own Exception types, such as a std::runtime_error thrown from a button's OnClick, must not reach Application->OnException. It must show the runtime error box with the caption "Anwendungsfehler", and the text must include the exception's message.

The form tests already cover default and cancel buttons through DialogKey. Nothing checks ShowMessage, Application->ShowMessageBox, or what happens when a handler throws something outside our own hierarchy. I'm adding two FormTest cases. The first sets the title to "Skimbar", pre-answers with ui::IdOk and ui::IdNo, and checks that ShowMessageBox with ui::MbYesNo returns ui::IdNo. Under the headless backend it also checks that the first recorded box has the ShowMessage text, the title as caption, and ui::MbOk as flags. The second gives a button an OnClick that throws a std::runtime_error. It expects the counting OnException handler to stay at zero and one box to appear. Headless, that box's caption must be "Anwendungsfehler" and its text must contain "not ours". I call D().Wait(20) after the click, probably because the exception surfaces from the loop rather than synchronously inside Click.

Both tests depend on D().MessageBoxCount() starting fresh. The Win32 driver counts answered boxes in a static gAnswered that survives between tests, so its constructor has to reset it to zero. Otherwise the exact count of 1 in the second test depends on test order.

On Win32 the hand-written exclusion list in TWin32Backend::Common sends only some user-range messages to the control's WndProc, depending on native kind. I'm replacing it with a single rule: WM_DESTROY and everything from WM_USER upward go through WndProc, and DefaultHandler passes unknown messages on to the native default. That only works if the control already knows its handle while it is being created. So CreateNative must call SetRawHandle right after registering the window in FControls, before any subclassing.